Once a number is typed into a running calculation, a wrong entry can only be fixed by starting again. Users want to correct an earlier entered number on the tape and have every later line and the result worked out afresh. They also want to undo and redo such corrections, and to keep the calculation with a saved tape so it can be corrected after reopening. A correction must be refused, with nothing changed, when a step that worked before would now fail. Lines the calculator cannot honestly recompute must stay fixed.

Today `press` runs each key straight away. It gives the interceptor and, in spreadsheet mode, the grid a first refusal, then clears `deleteCount_`, ends the percent line and dispatches. `enterTypedNumber` types its text directly. Nothing is remembered afterwards, so there is nothing to replay. The engine holds its host as a reference, `host_`, and failure messages go straight to `host_.showMessage`, so the engine itself never knows that a step failed.

To recalculate after an edit, the engine has to keep the keys of the current calculation and be able to run them again from a known start. I'll split each public entry point into two parts. `press` keeps the interception checks and then records a step. The actual work moves into `applyKey`, and `enterTypedNumber` records a typed step that `typeNumber` carries out. Replay then calls only the inner halves, so it neither records again nor hands keys back to the interceptor or the grid. A private `EngineRegisters` base gives me the registers to snapshot at the first key of the run.

Some things cannot be replayed: a key that another part took, a value or entry text pushed in from outside (`setEntryText`, and `pressOperator` from outside), and a settings change that alters output. Each of these ends the run. In `setSettings` I compare emulation, percentMode, precisionCode, numbering and average, and end the run only when one of them really differs. That way a call with identical settings, or one that changes only readback, leaves the run alone. The run ends before the new settings are applied, because its keys produced its tape under the old ones. Inside the engine, memory add and memory recall currently call `setEntryText`, which would now end the run on every memory key. They have to call a plain `setEntry` instead. `setEntryValue` still goes through `setEntryText`, which is right, since it is an outside value.

For a refused edit I need to know whether a step that passed before now fails. So failures go through an engine-level `showMessage` that sets `messageShown_`, stores `lastMessage_` and then forwards to the host. `failOperation` and the margin result path need to use it rather than the host directly. The host becomes a pointer because a reference member prevents the engine from being assigned. Replaying an edit on a copy and keeping or discarding it wholesale probably depends on that, and it is the simplest way to promise "nothing changed" on refusal. Every other `host_.` call becomes `host_->`.

Alongside the engine, the header gains the run's state, edit, undo and redo entry points, and a saved-run form for tape files. The window wires in a tape-edits helper, and the CSV export gains a note for corrected lines. The adding-machine reminder path still writes `settings_.emulation` directly; I should look at whether that needs to end the run as well.

Tests should pin down several things. A sequence of keys and typed numbers must record as the same steps and give the same tape on replay. Editing an entered number must change the later lines and the total. An intercepted key, a grid-taken key, `setEntryText` and a real settings change must each end the run, while unchanged settings and memory recall must not. An edit that makes a previously good division fail must return the engine's message and leave tape and registers untouched. Finally, undo followed by redo must restore the edited result.